Once a cell file reaches the MaxCells limit, the service trims the oldest records. It does not care whether a cell came from a bulk CSV import or was learned by the service, so an import of tens of thousands of cells is quickly cut back. The import tool works around this by raising MaxCells for everyone, which also lifts the bound on learned cells. That raised value is not even picked up by a service that was asleep. Imported cells should stay whatever their number, and MaxCells should bound only learned cells. A file should never grow past what record numbers can address.

Today TrimCellDb takes the record count n and returns if n is below MaxCells. Otherwise it drops m/10 + n - m records. It reads the whole file into a malloc'd block, sorts it by Updated (oldest first, CompareCells as tie-break), throws away the first `drop`, re-sorts the rest by CompareCells and writes it back with RecReplace. Every record is equal here, so an import of 20000 cells into a file with a limit of 500 is mostly lost as soon as StoreCell, about to add one new cell, calls the trim. The import command copes by writing a larger MaxCells into the registry. That turns the limit into "whatever the biggest import was" for learned cells too, and the service only reads its settings at init.

The fix I want is to record each cell's origin in the record itself. CellRecord already carries a WORD Reserved that readers ignore and that the import currently zeroes. I'll give it a meaning: kCellImported for a cell an import wrote, 0 for one the service learned. A side table or a second file per MCC would also separate the two, but that means a second lookup and a second write path. Reusing a field that is already on disk keeps the 40-byte layout and stays readable by anything that ignores the field. StoreCell sets Reserved to 0 before RecAdd, so a learned cell is always marked as such.

TrimCellDb then counts only learned records. It keeps the cheap RecCount check as a first gate, reads everything into a vector (an empty vector means the read failed, and it returns), and returns unless the learned count reaches MaxCells. The drop is m/10 + learned - m. I sort pointers to the learned records by age with the same comparator and mark the first `drop` of them with Slot = kRecordFailed. I copy the unmarked ones in file order, reset Slot to 0 and replace the file. Keeping file order instead of re-sorting depends on the file already being in CompareCells order, which I believe the repair-on-open path guarantees, but that is worth confirming. I'll log how many cells were dropped and kept. `drop` is clamped to the number of learned records.

There is a second limit. Slot is a WORD, and the largest values signal a missing or failed search, so a file past kRecordFileLimit records would give record numbers that look like those outcomes. Since imported cells are no longer trimmed, a file can now reach that size, and StoreCell could push it past. So after the trim, if RecCount is still at or above kRecordFileLimit, StoreCell logs "Cell not stored: …" with the file name and the limit, returns -1 and writes nothing.

Other places must follow. The CSV import sets Reserved to kCellImported on each row it takes. When merging a row into an existing cell, the result stays imported if either side was, and the import stops zeroing Reserved. The MaxCells-raising block, result.largest and the usage line about raising MaxCells go away. Independently, TWK_PowerUp should call ReadCellSettings so a MaxCells changed while the service was asleep takes effect on resume. One consequence: cells from earlier imports were written with Reserved 0, so they count as learned until they are imported again.

Tests should fill a file with 20000 imported cells, store 600 learned ones against a limit of 500, and check that the file stays sorted and unique. All 20000 imports must remain, between 450 and 500 learned cells must remain, and the newest learned cell must still be found. A file filled to kRecordFileLimit must refuse a new cell with -1, keep its count, and log the message. The import test should show MaxCells left at 500, and a resume test should show a new MaxCells being picked up.